When the window's start throws, the failure text and the crash.log line do not agree with what was thrown. An exception with an empty message produces "Program hatası: " with nothing after it. A thrown string has real text but gets the generic start-failure text. A panic without any text still gets a filler message line in crash.log. The failure box and startup.log should show the panic's own text whenever it has one, and "Beklenmeyen başlatma hatası" otherwise. The crash line should carry a message only when the panic has one, and should otherwise end at the place.

Today start_window_run has two catch blocks around the window run. The first catches std::exception, passes e.what() to report_panic and builds the error as "Program hatası: " followed by e.what(). The second catches everything else, reports panic_payload_message of the current exception and uses the fixed "Program hatası: Beklenmeyen başlatma hatası". The split is by exception type, not by whether there is text. That gives three wrong results. An exception whose what() is empty produces a failure text with nothing after the colon. A thrown std::string, which has text, lands in the catch-all and loses it. Every textless panic still gets a message line in crash.log, probably the filler that panic_payload_message supplies.

The window-loop test already shows the symptom. For a panic without a message it only asserts that the line after the crash line is non-empty, so it accepts whatever filler appears. I want that case to mean no message at all: the crash line ends at the place, with no trailing colon and no second line.

The cleaner fix is to decide once, in one catch-all, whether the panic has text, and let both outputs follow from that answer. panic_payload_text already returns an optional string for the current exception. I pass that optional to report_panic, which writes the message line only when there is one. I also pass it to a small startup_panic_text that formats "Program hatası: {}" with the text, or with "Beklenmeyen başlatma hatası" when the optional is empty. Keeping the std::exception branch and patching the empty-what() case there would leave the thrown-string case wrong and keep two paths that can drift apart. startup_panic_text goes next to session_end_line so the failure wording sits with the other user-facing lines. I still need to check that panic_payload_text returns nothing for an empty what(), and not an empty string, because the "empty" case depends on it.

The edge cases are an std::exception with text, one with empty text, a thrown std::string, and a non-string payload such as an int. The last three of these must give the generic start-failure text or the thrown string, and crash.log must not contain the older filler "Beklenmedik işlem hatası". The crash child needs a "start-throws" mode that takes the kind as a second argument and throws from the window's start. If that mode is missing, it has to be added.

In the existing window-loop test, the expected line count becomes before plus two when there is a detail and before plus one when there is none. The first line ends with ":" exactly when a detail follows. For every case the test also checks that startup.log has "renderer=opengl başarısız: " with the error, and that the failure box's text on stderr contains it.

The new StartFailureTextOfAThrownPanic test runs the four kinds: text, empty, string and int. For each it checks exit code 1 and the crash line's thread-and-place prefix pointing at gui_launch.cpp. It checks the trailing-colon rule, the detail line only when there is text, and the absence of the old filler. It also checks that startup.log and the failure box carry the exact failure text. The test keeps a running count of lines across cases, since crash.log accumulates.